The tick count is supposed to be milliseconds since system start, as both backends count it, wrapping at 2^32. Today, with no fixed step set, it counts from when this process first asks. That means programs started at different times all read near-zero clocks. It should report time since system start.

When no fixed tick step is set, tick_count currently defers to s.host->ticks() if a host is attached. Otherwise it falls back to a steady_clock difference from a function-local static start point. That static is set the first time the clock is read, so the value really means "milliseconds since this process first asked". Two programs started apart therefore read similar small numbers instead of a shared clock. Relying on the host also makes the result depend on whichever backend is plugged in.

I'll read CLOCK_BOOTTIME with clock_gettime and convert seconds and nanoseconds to milliseconds in 64-bit. Then I'll truncate to uint32_t so the 2^32 wrap matches the documented contract. I'm choosing CLOCK_BOOTTIME over steady_clock because steady_clock's epoch isn't specified. BOOTTIME also keeps counting through suspend. This drops the host path, so the declaration comments for tick_count and Host::ticks need updating. A test should pin the deterministic tick_step branch unchanged. It should also check that the live value is close to boot time converted to milliseconds and modulo 2^32, not near zero.